A trial opened from a summary (.sum) file cannot be saved again faithfully. Saving re-analyses the trial in memory, so rows the summary stored, such as a second pair that was cut short, come out changed or lost. Saving it again as a summary should keep every stored row, even across further renames. Saving such a trial as a data file should be refused, because a summary holds no samples. Opening a trial file should also refuse a FIFO, a folder or an oversized file with a clear reason before reading it, and should keep the trial already in memory.

Today `SummaryFile::save` always writes `SummaryFileBytes(s, analyzer_, alerts_)`, which means analysing the session again. For a trial that came from a summary there is nothing to analyse faithfully: its rows were stored, not computed from samples. `open` calls `ReadWholeFile` with no size limit, so a pipe, a folder or a huge sparse file gets read, or fails late. On failure it sets `OpenFailed` and clears `OpenedFromFile` by hand, then builds its own alert.

I'll keep the parsed contents of the summary last opened, along with its path. To tell whether the trial in memory is still that summary, I'll compare `s.CurrentFileName` with the stored path. A recording clears the name, and any open or save sets a new one, so the name already tracks this without a new session flag. I'll parse the bytes a second time only after `OpenSummaryBytes` has accepted them, since that step validated the whole file. Save becomes `bytes()` so the caller can write the data file and its summary together, with the summary last. `savedAs` then either moves the remembered path to the new name or forgets the summary. The caller in the trial-file code has to call it after saves, and after opening a .dat. It also has to refuse a .dat target while `holdsSummary` is true, and leave `DataUnitsFlag` alone in that case.

Reads now pass `kLargestSummaryFileBytes` and go through the shared `refuse` with `DamagedFileAlert`, which probably also sets `OpenFailed`. Tests should cover three cases. First, a FIFO, a folder and a 1 GiB sparse file are each refused with the exact message and the trial kept. Second, a two-pair summary saved twice, once to an uppercase `.SUM` name, comes back byte for byte. Third, saving it as .dat fails.